An upgrade from the command line closes the serial port and opens it again just to change the speed. The trace then shows two opens and two closes for what is really one session on COM3. Also, if another device keeps talking on the line, or the speed is wrong, the upgrade carries on into the transfer and its failure explains nothing. The port should stay open across the speed change, so the trace shows one open and one close. A line that never goes quiet should fail the upgrade with a stderr message that names the likely cause.

Right now an upgrade opens the port twice and closes it twice. The CLI trace test pins this with a count of 2 for both the open of \\.\COM3 and "close", and the form-level Upgrade test expects Serial->Opens to be 2. There is a single "speed 115200" line in the trace. I want the port held open and the speed changed in place, so those counts drop to one open and one close. The "speed 115200" count stays at one. I'll put a short reason next to the open count so the expectation explains itself.

The bigger need comes from a chattering line. The simulator has an fkBabble fault in which the device keeps sending. Before the version request, the host should listen for a quiet window, and if the line never settles it should give up with a clear reason. I'm reporting this through the same path as other transfer failures, so stderr reads "kelvo: the transfer to COM3 failed: The line does not go quiet: another device may be talking, or the speed is wrong." The wording avoids blaming the device: babble and a wrong baud look the same from the host side. Listening adds one extra pump while waiting (100 ms), so the Upgrade pump count grows by one.

In this file, the failure-message table gets a "noisy" options entry with babble switched on. The expected message goes in word for word. The refused-trace case still has to return esFile. The other files handle the SendPages result becoming a struct with .Result, and a device pace that stays shared across sections. Those changes probably touch the CLI's exit-code mapping too, which still needs a look so that the quiet-line failure maps to the same status as the other transfer failures.